Copy Result waits for a line's result. It has to know whether an edit has since reached that line or the text above it. Today the calculator view tracks this itself, beside the row bookkeeping that already sees every text change. The tracking should follow the edits where paragraph changes are already worked out, so that no edit path can skip it. Copy Result must behave as it does now.

Today CalculatorView keeps a vector of weak pointers to AskedLine records, one per pending Copy Result. textStorageChanged calls noteAskedLinesReached(change.first) after m_rows->textChanged returns. That call drops the expired records and lowers each live record's firstReached to the first paragraph the edit reached. The callback in copyResult holds the shared pointer and compares the line against what was asked. This works, but it means the view has to repeat work for every change that ParagraphRows::textChanged already computes, and it has to remember to do so.

I'll move the bookkeeping into ParagraphRows. It gets a WatchedLine struct with the same fields and the same INT_MAX default, a vector of weak pointers, and a watchLine(paragraph, text) call that hands back a shared_ptr to const. Inside textChanged, right after first is known and the rows are replaced, I prune the expired entries and lower firstReached. Because the caller gets a const pointer, only ParagraphRows can change firstReached. Holding the pointer is what keeps a line watched; once the copy callback is done or dropped, the entry expires and is erased on the next change. copyResult now asks m_rows->watchLine, and the view's struct, its member, the helper, and the limits and vector includes all go. The view's header still needs memory. The callback's check should need only the field names, which stay the same. A test should ask for Copy Result, then edit a line above, on, and below the asked line before results arrive. A copy should happen only when no edit reached the line or anything above it. It should also check that a watched line that has been released no longer lingers.